The NCID client has three problems. First, if the server setting holds a host name that cannot be resolved, the log only says "Disconnected from server (N)" on every retry, which does not tell the user which name failed or why. Second, live calls from the NCID server go straight into processing, so a call we sent out ourselves and that comes back to us is handled twice. Third, every over-long line the server sends is written to the log as its own line, which can flood the log.

The client should do the following:
- Report a server name that cannot be found once, naming it, for as long as it stays unresolved.
- Drop our own calls when they come back.
- Log server misbehaviour per peer and at a limited rate, the same way the other network sources do.

Right now Event_Error writes a line with the numeric socket error, ends any replay and arms the reconnect. When ClientServerIP is a host name that does not resolve, the user sees only "NCID Client Disconncted from server (2)" on every retry. That line has neither the name nor the resolver's message. I also want to describe ClientServerIP in the header as an address or host name, since KITE is learning to resolve names too.

For the lookup failure, I'll add a check in Event_Error. When mSocket->error() is HostNotFoundError and ClientServerIP differs from a remembered mNotFoundLogged, I log once with the name and mSocket->errorString(), then store the name. After that, retries against the same bad name stay quiet except for the generic line, which stays. If the user changes the setting to another bad name, that name gets its own line, because the comparison is against ClientServerIP. I clear the remembered name in the connected handler, next to setKeepAlive. That way, if the name later resolves and then breaks again, it is reported again. I considered a plain bool instead of a remembered string, but it would hide a newly mistyped name until a connection succeeded.

For echoes and logging, PeerFilter is already the shared gate for KITE and the listeners. Judging by the test for refused peers, it logs a peer's first event and then one line a minute with a count. It also now remembers calls sent to peers through sentCall, so a call arriving back from one of them can be recognised. I'll give NCIDClientProtocol a non-owning PeerFilter *peers that the owner sets; the owner still needs a look to actually set it. In handleLine, only live calls (Kind::Call) go through peers->takeCall with the socket's peer address and SourceNCID. Log replay still calls Globals::ProcessCall with SourceNCIDLog. Those are history lines, and filtering them as echoes would be wrong.

The dropped-line message moves into a noteDropped helper. It passes the text to peers->note with the peer address and a "dropped" tag, so a server that keeps sending over-long lines is rate-limited.

When peers is null, behaviour is unchanged: every live call is processed and every drop is logged directly. That keeps tests and any owner that never wires a filter working as they do now.

I need to check whether mSocket->peerAddress() is IPv4-mapped IPv6 on this dual-stack socket. The PeerFilter tests suggest the filter treats an IPv4 peer as one peer either way, but I should confirm. Tests should pin down several things:
- Repeated HostNotFound errors for one name log the named line once.
- A changed name logs again.
- A successful connection resets the state.
- A live call echoing one we just sent to that server's address is not processed, while a log replay line always is.
- Dropped lines go through the per-peer rate limit when a filter is set, and straight to the console when it is not.